When the text table reader has been stopped, or has already finished, Feed still reports success, so callers keep pushing data into a reader that ignores it. Feed should tell the caller to stop sending input whenever the reader will not take more, and not only when an error occurs.

Today Feed returns error_ == TError::None both at its early exit and at the end. Suppose the reader is stopped_ or finished_ with no error. Then the early exit drops the incoming bytes but still returns true. A Feed call that itself sets stopped_ partway through the data also returns true. A caller that loops while Feed returns true therefore keeps reading and feeding input that goes nowhere, and it cannot tell "keep going" apart from "done, stop sending". Stopping is probably triggered from inside line processing, perhaps EndLine or a callback, so that path still needs a look.

The fix is to make the return value mean "more input is wanted". The early exit returns false unconditionally, because nothing is consumed there. The normal exit also checks !stopped_. I keep error_ itself unchanged, so callers can still check it to tell an error from a stop. Tests should pin down several cases: Feed after Finish returns false, Feed after a stop returns false, the very call that triggers a stop returns false, and an ordinary successful feed still returns true. Callers and documentation that read false as "error" need updating.